Webhook subscriptions cannot be checked against the event kinds that really exist. A typo in a subscribed kind passes silently and never fires, and nothing can tell an alert apart from a lifecycle event. Subscriptions should be checked against the real list of kinds, and alerts should be distinguishable from other events.

Right now the event_kind namespace is just a set of separate string_view constants, from kStreamerLive through kAlertRecovered. No single list gathers them, so anything that validates a subscription would have to copy the names and drift out of date. I want one constexpr array of all eleven kinds, kept in the order they are declared. It sits next to the constants so that adding a kind means touching one place. A constexpr is_known does a linear scan, which is fine for eleven entries and keeps everything header-only with no static map. For alerts, every alert constant's value starts with "alert_", so I can test the prefix instead of keeping a second list. The catch is that any new alert must keep that prefix. The array size is fixed at 11, so a new kind that isn't added to the array simply never becomes known. Only a size smaller than the number of entries fails to compile; a larger size compiles and pads the array with empty entries.

The callers still need wiring. Config parsing for webhooks probably needs to reject or flag unknown kinds, and the delivery side may filter on is_alert. Tests should check that each constant is_known, that a misspelled kind is not, that alert kinds report is_alert while "recording_started" does not, and that kAll has no duplicates.